The program trailer (screen settings, label and target counts, last procedure) is formatted only inside the image writer, so any other code that needs the same trailer has to copy it and can drift. Separately, output sinks learn which procedure is being called but not the kind of result it returns. The trailer should come from one shared place, and sinks should receive the call's result kind.

Right now ImageWriter::trailer writes eleven codeField records in sequence: w1 through w6 from ProgramSettings, w7 to wA from lastLabel, the true/false target counts and lastProcedure, and finally wx with the value 11. That sequence is a format detail that belongs in one function, so I am moving it behind a helper in a separate trailer header that returns the records as text, and the writer simply appends the result to its text buffer. This beats keeping the codeField calls here and duplicating them elsewhere. The helper must reproduce the exact bytes codeField produced, including record order and the closing wx 11. A test should compare the trailer output for a few ProgramSettings values before and after the move.

For calls, compileProcedureCall already knows the Kind it is compiling. I am adding it as a second parameter to procedureCallStart on the abstract interface and on every override. The image writer ignores the argument and keeps emitting d0 with the procedure number, so its output does not change. Any other implementations of the interface, probably in other sinks or test doubles, still need the new signature.